A single-channel real FFT is slow in its leading radix stages. There the rows are short (ido of 1, 3 or 12 at 1536 points), so those stages work on one element at a time and leave the SIMD width idle. The single-channel forward transform should run these stages eight-wide. Its output must stay bit-identical to the current output.

Right now the forward pass calls p.forwardStage with the channel stride for each stage. When only one contiguous channel is present, the early stages have l1 much larger than ido, so each vector operation covers almost nothing. Whenever l1 is a multiple of 8, the l1 rows can be regrouped into eight lanes of a stride-8 layout. That is the same layout an 8-lane multi-channel transform already uses. I can then run these stages as an 8-lane transform with l1 / 8, calling the existing radf2 through radf5 templates with f8 and Stride<8>. Writing separate scalar-vectorised kernels would cost more code.

In this file I add forwardStage8, which dispatches on ip from 2 to 5. The default branch covers radix 5, because the driver only calls it when ip ≤ 5. Its twiddle pointers are wa1 + ido, wa2 + ido and wa3 + ido, the same as in the plan's passes. The backward file needs a matching backwardStage8. The driver stops lane mode at the first stage whose factor is above 5 or whose l1 is not a multiple of 8. After the last lane stage it converts the data back to FFTPACK layout with fromLanes. Tests should compare single-channel output bit for bit against the strided path, at sizes such as 1536 and at sizes with radix-5 or generic factors.